The problem messages (ProblemText, ProblemDescription, TranslatedDetail) take the label language as a bare int, where 0 means English and 1 means Spanish. Callers pass literal 0 or compare against 1, which hides intent and lets any integer through. These functions should take the program's label-language type instead, so callers and comparisons say which language they mean.

In the problem-text header, ProblemText, ProblemDescription and TranslatedDetail all take an int nLanguage. Inside ProblemDescription the code checks nLanguage == 1 to choose "columna" or "campo" and to turn the decimal point of share percentages into a comma. The command-line readers pass a literal 0. The GUI side keeps the result of LabelLanguage() in a const int. Meanwhile the Labels constants already exist: TranslatedDetail passes Labels::kEnglish. So the int is a leftover, and I switch the three signatures to ELanguage. The header then has to include io/LabelLanguage.h.

Every caller has to move with it. The literal 0 calls become Labels::kEnglish, and the == 1 checks become Labels::kSpanish. The dialog code that stores LabelLanguage() in an int switches to ELanguage. The same goes for NameFilters and for helpers like LinkDetailIn, RoleValues and CText::In. Whether each of those already takes ELanguage still needs a look. The output should not change. A test should pin down that Spanish still gives "columna" and a comma in SharesOverOne percentages, and that English text is unchanged.